A page's picture head, when read during a slice, stops for a waiting input only because its caller remembers to set that after building the check. That setting should come with the check itself whenever it is made for a slice. Then no caller can forget it and leave the input waiting behind the unpacking.

Today the PictureHeadCheck constructor that takes a member, decode_now and in_slice sets member_, type_, room_ and in_slice_, but leaves stops_for_input at its default of false. File::take_picture builds the check and then assigns head.stops_for_input = in_slice by hand. Any other place that builds a member check for a slice has to remember the same step. The flag is really a function of in_slice, so the constructor should set it from in_slice directly.

I put stops_for_input first in the initializer list so it matches its spot among the members. The type-only constructor still gets false. In take_picture the separate assignment goes, and the comment about a page's head stopping moves above the construction. I'll also widen the comment on stops_for_input so it covers a page's head and not only a decode. A test should check that a check built with in_slice true stops when input is waiting, and one built with false does not.